Reading and writing record-store files (exchange files and dictionaries) has three problems. A read only replaces the lists the file names, so the other lists keep what an earlier read left there. A read that fails partway leaves the container half-changed. A write that fails partway, for example on a full disk, leaves a truncated file and the previous one is lost. Finally, a forged file with many records that set few or no fields can make the reader use memory far out of proportion to the file's size. A read should replace every list or change nothing. A failed write should leave the old file intact. Memory should stay a small multiple of the file size.

Today `ReadRecordStore` works directly on the container it is given. It calls `list->clear()` only on the lists the stream names, so any list the file leaves out still holds the previous read's records. Its checks throw `RecordStoreError` in the middle of the stream, after `Name` and possibly some lists have already been overwritten. `WriteRecordStoreFile` opens a `QFile` with `Truncate` and then writes. If the write comes up short, the old contents are already gone.

For the read, I don't want to undo changes after a throw. I read into a fresh `TRecordContainer` with the same class name and name, and one empty list for each list in the target, with the same name and record class. Only after the final end marker has been checked do I move `Name` and `Lists` across. That gives both properties at once: a list the file doesn't mention ends up empty, and any throw leaves the caller's container untouched. A list named twice still goes through `clear()`, so the last one wins. For the write, `QSaveFile` already writes beside the target and renames only on commit. That is simpler than managing my own temp-and-rename, and it should leave no stray file behind when it fails.

The memory problem comes from `TDataSetRecord`. Its constructor pushes an initial value for every field of the class, so an empty record of a wide class costs as much as a full one, and a record in the file can be as short as two bytes. In addition, `readField` copies every field name into a `QString` through `shortText`. My plan is to store only the fields that have been set, as index and value pairs, and to have `value()` fall back to static defaults per kind. `initial` then returns a reference. The reader can look names up as a `QLatin1StringView` over the buffer, which means `indexOf` and `equalAsciiCase` need to accept that view type. The per-record lookup becomes linear in the number of set fields. That is cheap, since records set few fields.

The tests need to pin all of this down. For the read, I first read a file that names only `ApparatRecordList` into a container that already has records in three lists. Afterwards only that list should have a record, holding the file's value 5, and `Name` should be "Other". Then I feed a stream with one list name corrupted. It has to throw, keep "Other", and serialize exactly like a fresh container that read the first file.

For the write, I simulate a full disk with `RLIMIT_FSIZE` set to twice the previous file's size, with `SIGXFSZ` ignored so the write fails instead of the process being killed. I restore both the limit and the signal handler in a scoped guard. After the failure, the file's bytes must equal what was there before, and the directory must list only `words.dic`, hidden files included. A final unrestricted write must then succeed.

For memory, I compare glibc's `mallinfo2` (small blocks plus mapped ones) before and after reading 100000 records in three shapes: empty, one short integer, and one empty text. The bound is 32 times the file size, and the failure message reports bytes per record. This ties the test to glibc, which I accept here. Separately, the tool-running lambda becomes a shared `runTool` that returns -1 when the process does not exit normally, so a crash cannot pass as exit code 0.